A routine value taken from a nested routine breaks when called later. Its calls do not see the variables of the routines it is declared inside. This applies to an anonymous routine, or to @Name of a local procedure. Wherever such a value is called from, it should work with the frames of its enclosing routines as they were when the value was taken, for as long as those routines run.

Separately, a forward declaration whose kind does not match should not also report signature mismatches.

Today every routine value shares one TFuncPointer that holds only the symbol and the host call. A TFuncExpr that calls through it just invokes the code. A nested routine reaches outer variables through saved base pointers per level. When it is called through a value from some other place, those slots point at whatever frames the caller has. So the value must capture them. I give TAnonymousFuncRefExpr and TFuncRefExpr the level of the code taking the value, FProg->Level(), at each construction site, here in ReadAnonymousRoutine and also in MakeFuncRef. On evaluation, for a routine above level 1, I collect each enclosing level's base. For the taker's own level that is the current BasePointer; for the others it is GetSavedBp. I put these in a fresh TFuncPointer. Top-level routines keep the shared pointer, so nothing changes for them. At call time a scope object pushes the saved bases and pops them on exit, even on exceptions.

The captured frames are valid only while the enclosing routines run. Escaping values are the caller's problem. Tests should cover calling a nested routine's value from a sibling routine and from deeper recursion, checking that it reads the right outer variables. They should also cover a forward/kind mismatch producing a single error. That last fix is unrelated: I call CheckSignatureMatch only in the else branch, so a wrong kind no longer stacks signature errors on top.